The data socket and the talker each handle a clipboard memory block by hand. They free it, lock it and unlock it with paired Win32 calls spread over several functions, and every early return has to remember to undo the right steps. The wanted outcome is that a block's ownership and its lock are released on their own. No path should be able to leak the block or leave it locked. The behaviour seen from outside stays the same.

Right now CDataSock::GetData takes an HGLOBAL from m_server.GetClipboardData and locks it. If the lock fails it frees the block itself. Otherwise it stores the raw handle in m_data and keeps the pointer and the GlobalSize. ReleaseData then unlocks the block only if m_dataPointer is set, and frees it after that. This bookkeeping is repeated in CTalker: ReadClipData has three separate cleanup sites, and TakeData hands the handle off with std::exchange. The project already has UniqueGlobal and GlobalLockGuard in the handles header, but the guard cannot be moved, so an object cannot keep a block locked beyond one scope. I make the guard movable and keep it in a std::optional next to a UniqueGlobal member.

In GetData I wrap the handle before I lock it, so a null block or a failed lock frees everything simply by returning. The guard already returns null data when the handle is null. Order matters in ReleaseData: the lock has to be reset before the block is freed. The headers need the optional and handles includes. Tests should check that a failed lock leaves no block behind, that a successful get reports the correct size, and that TakeData leaves the talker with nothing to free.